The updater headers don't follow the project's formatting conventions. Struct and class members use four-space indentation, access specifiers sit flush left, and one standard include is out of alphabetical order. Bring the feed/update header and the semver header in line with the style the rest of the codebase uses. That keeps formatter checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

This header declares PlatformEntry, Update, NoUpdate, CheckFailure, the CheckOutcome variant and the PendingUpdates class. Its members are indented four spaces, and public: and private: start at column zero. The standard includes are mostly sorted, but <utility> sits right after <cstdint>, ahead of <optional>. The Version struct in the semver header has the same four-space indentation. This looks like the output of a different or older formatter configuration. The project style is probably two-space indentation, with access specifiers indented one space. That is what I'll apply, probably by running the project's formatter, not hand-editing, so the result matches exactly what the checker expects.

The change is purely cosmetic. I move <utility> to its sorted place between <string_view> and <variant>. I re-indent the members of PlatformEntry, Update, CheckFailure and Version to two spaces. I indent PendingUpdates' access specifiers by one and its members by two. No field, type, default value (next_rid_ = 1, the zero-initialised version fields) or declaration order changes. Reordering includes is harmless because standard headers don't depend on inclusion order. The comments stay as they are. Other updater sources may have the same drift and still need a look. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for these files.